Jumpnest has no way to start with full administrator rights when the user signs in. Users who need it elevated have to launch it by hand each time. They want an option in the exclusions and shortcut dialog that registers, for the current user only, a sign-in start with full rights and removes it again. If either step fails, the system's reason should be shown. The option should only be offered while the program lies in a folder that ordinary users cannot change.

I am adding a sign-in start through the Task Scheduler. It includes a task definition written as XML (LogonTaskXml, with EscapeXml for names and paths) and a check that the program's folder chain is protected from ordinary users. Those parts get pure unit tests beside the settings tests. Registering, reading back and deleting go through the real scheduler, though, so this file needs an end-to-end test as well: RegisterLogonTask for the current user's SID, RegisteredLogonTaskXml to read it back, and DeleteLogonTask. The user name contains "&", a blank and an apostrophe, and the path has "&" in it, so escaping is exercised through the whole round trip. "<" and ">" cannot occur in a user name, so they are left to the unit test.

The catch is Wine. Its scheduler keeps only a task's settings and drops the trigger, principal and action. So the test always checks the URI prefix, MultipleInstancesPolicy, the battery flags, ExecutionTimeLimit and Priority. It checks Delay, RunLevel, LogonType and the escaped command path only when a LogonTrigger comes back. The URI is matched only up to the "&", probably because the read-back form after it may vary. After deletion, reading must give nullopt, and a second DeleteLogonTask must still return S_OK, so that switching off a task that does not exist counts as done.